The uninstall record should list the data file and the uninstaller under their real paths. Today those already-final paths are run through placeholder expansion again. That can probably change them when a folder name happens to contain placeholder-like text. If the recorded path is wrong, the uninstaller may miss its own files.

Today `WriteUninstallRecord` calls `AddRecordEntry` for each script file's `Name`, then for `data`, then for `uninstaller`. `AddRecordEntry` starts by passing whatever it gets through `Resources().ExpandPath`. Script file names are templates, so they need that step. `data` and `uninstaller` are already concrete paths on disk, so expanding them a second time is at best useless. At worst it rewrites part of a real folder name. The later comparison against `Setup->GetDestPath()` would then also see the altered text.

I could give `AddRecordEntry` a flag for whether to expand. The cleaner split is to have it take a path that is already final. Only the loop over `files` then calls `ExpandPath` on `entry->Name` before passing it in. Any other callers of `AddRecordEntry` still need a check so they pass expanded paths.

A test should use a destination containing text that expansion would alter. It should confirm that the data and uninstaller entries in the record match their real paths exactly, and that script file names still come out expanded.